The page hand-off contract (the page record, the sink's answer and the sink itself) lives inside the SNPP server's header, so any other intake path has to pull in SNPP to store a page. It should stand on its own and be shared. A stored page should also record how it arrived, and a recipient may be a bare number sent through a named paging company.

Today the SNPP header defines `IncomingPage`, `SinkAnswer` and `PageSink` next to `SnppClient`. Nothing about these types is SNPP-specific: a page is recipients, cp1251 text, subject, an optional UTC hold time, the sender's address and the login. The sink stores all of it or none, and answers Stored, TryLater or Refused. I move the three types unchanged in meaning to a header of their own, `intake/PageSink.h`, and include it from the SNPP header, so existing users still compile. The alternative, a second intake path including the SNPP header, would tie it to the SNPP session's types for no reason.

Because several paths will feed the same sink, the page gains a field naming its entry route. `SnppSession::send` sets `via` to "SNPP" just before filling `from` and calling `store`. `PagerTarget` gains a `Number` kind and a `company` string. The directory's brace-initialised subscriber and group targets then pass an explicit empty company, to stay complete and warning-free. Tests should check that a page sent over SNPP reaches the sink with via "SNPP" and that directory lookups return an empty company.